Function definitions in this file put the opening brace on its own line, which does not match the brace-on-same-line style now wanted across the project. The file should follow the common style so it reads consistently with its neighbours and formatter runs stay quiet.

In this file, number, padded, printItems and listFilters all put the opening brace of the function body on a line of its own. The control blocks inside, such as the if in printItems, already keep the brace on the same line. The project seems to be moving to one formatting style everywhere. The other files in the same sweep pull braces up, join wrapped lines, split one-line inline functions and indent case labels. So I am only re-laying-out code here; behaviour does not change.

I move each function's brace onto its signature line and leave the bodies, the comment above printItems and the anonymous namespace alone. I could hand-tune other spots as well, but doing exactly what the formatter does keeps later runs quiet. No test can check whitespace. The build plus the existing tests are enough, and a formatter check on this file should then report nothing.